Writing a UTF-8 cell into a UTF-16 slot costs two calls when SSE2 is present. The chosen slot writer is a thin wrapper, and all it does is forward to the SSE2 slot routine. The same holds for copying ASCII text in place row after row: a caller that passes the copy on as a function pays for a dispatcher call and then the road's own call. For hot per-cell and per-row paths we want one call per cell or text. Results must not change.

Today SlotWriter_stChoose picks nWriteUTF8ToUTF16SSE2 for a UTF-8 source into a wide slot when CellText_bRoadAvailable(CELLTEXT_SSE2) holds. That wrapper has the slot-writer signature (a const stSlotWriter& first, unused) and does nothing except call CellText_nUTF8ToUTF16SlotSSE2 with the remaining arguments. So each cell goes through one indirect call and then a direct one. In the same way, CellText_bCopyAscii probably chooses its road per call, and a caller that stores it as a function pointer pays twice.

The cleanest fix is to give CellText_nUTF8ToUTF16SlotSSE2 the slot-writer signature itself. It takes an unnamed const stSlotWriter& and is handed straight to Writer, and the wrapper goes away. The header only needs a forward declaration of struct stSlotWriter, because a reference to an incomplete type is fine in a declaration; that keeps cell_text.h from including slot_writer.h. For the ASCII copy I want to expose a const function pointer, set once at load from g_bSSE2, to either bCopyAsciiSSE2 or bCopyAsciiPlain. That is better than asking callers to branch on CellText_bRoadAvailable themselves. One thing to watch is static-initialisation order: the pointer depends on g_bSSE2 in the same translation unit, defined earlier, so it is ordered. A caller in another translation unit that reads the pointer during its own static initialisation could still see it unset, and that needs a look.

The body of the SSE2 slot routine does not change, so the return value (units' bytes or -1) and the zero fill to nCapacity stay the same. The existing slot test has to pass a default-constructed stSlotWriter and include slot_writer.h. It should keep pinning the model's units, the -1 on malformed input, and that no byte past nCapacity is touched. A test that the copy pointer matches CellText_bCopyAscii's results would help too.